The snapshot tests start the ERP writing while an output is being read. They do this by attaching a fetch hook to the reading's listing query after the reading has been built. That no longer holds once the reading can assemble the listing itself while it is being constructed, by reading the catalogue's rows in a single pass. By the time the test attaches its hook, the rows may already be read, so the concurrent writes would land too late to test anything. The tests should hand their writer to the reading up front, so it fires mid-read however the listing is produced.

Right now each test in the snapshot suite builds a `verificacoes::LeituraSaida` from the connection and `filial1()`. It then calls `escreverDuranteALeitura`, which reaches into `leitura.listagem()` and sets an after-fetch callback. On the second fetch (`linhas == 2`, and only while `escritas` is still 0) the callback mends 20 products and inserts 30 new ones, each change committed straight away. This assumes the listing query is still unread when the constructor returns, and that its own fetches are the ones the test wants to interleave with.

`LeituraSaida` is about to try `lerListagemNoPrograma` inside its constructor. That function reads the snapshot's rows under `instantaneo_`, applies the rules in the program, and returns the rows it has produced, over which the constructor opens the listing. When this works, the listing's fetches come from finished rows. A hook set afterwards on `listagem()` would then interleave with nothing, or never fire, and `ASSERT_EQ(escritas, 1)` would fail for the wrong reason. The only place the hook can go is the request. The constructor passes `pedido.aposBuscar` to the program's reading, and falls back to `setAposBuscar` on the query when the program declines.

So I'm turning the helper into one that returns a `PedidoVerificacao`: `filial` set to "1", as `filial1()` probably gave, and `aposBuscar` holding the same lambda. Each test then passes that request to the constructor. I could keep setting the hook after construction and also reopen the listing, but that would test something other than what an output actually reads. Making the hook part of the request also lets the same test cover both paths.

The lambda's guard stays as it is, so the writes happen exactly once, after the second fetch. In the program path, "fetch" now means the fetch of the catalogue's rows rather than the listing's result rows. I'll reword the file's header comment to say so: the catalogue is read, and the writer commits between the first and last fetch of its rows through the reading's fetch hook. The comment on the helper still speaks of the listing's second fetch. I'll check whether it reads correctly for both paths.

The tests should still pin down three things. The gauge's maximum is 60. The workbook and report count exactly the rows they show. A second read through `CursorConsulta` gives 60 rows again. They must also assert that `escritas` reached 1, so a hook that silently never ran can't pass as a stable snapshot. Which path a given schema takes depends on the column types; the equivalence tests with the varied schemas cover that. Here I only need the writer to run during the read.